On a narrow view, such as a portrait page, the value labels left of a diagram's data area can be wider than the margin and run off the display. Each of them should stay fully visible, drawn smaller only when the longest does not fit.

The diagram grid draws each value label right-aligned at LABEL_GAP left of the data area, at the current character height, so nothing stops a wide label from running past the display's left edge. To shrink the labels I have to know how wide they will be. A helper in the label-layout code already measures text by taking the x extent of the strokes from gtext_strokes. I am moving it into the text kernel as gtext_width, declared in the header, and having the layout code call it. That way the same measurement serves both places. I am also adding gget_char_ht, so the caller can save the height and restore it afterwards.

In the grid, I first collect the visible labels, then measure the widest one under the alignment and transform that will be used to draw it. I compare it with the room between the display's x_min and the label position. Only when room is positive and the widest label exceeds it do I scale the height by room/widest. After drawing, I restore the old height. A font without strokes measures 0 and is left alone. A test should check that a portrait page keeps every label inside the display, and that a landscape page draws them at their usual size.